Queries issued through the SQLAPI-style data source against SQL Server or Sybase clients use LIKE patterns with bracket sets, such as "[_]" or "[a-z]". On our SQLite backing these are taken literally, so matches are wrong. Connections for those client types should honour bracket sets the way the servers do.

Today SADataSource accepts `clientType` and drops it. GetPooledConnection opens an RWDBDatabase on "sqlite" with only the service and db name. So whatever LIKE the engine gives is what callers get, and it has no bracket sets. The environment handle can now be told to read LIKE with bracket sets, and the other callers decide per server type. This wrapper has to decide too, and the only signal it has is the client type number. I keep `clientType` in a new member, initialised in the constructor. On each pooled connection I set `likeBrackets` to true only for 3 (SQL Server) and 11 (Sybase). Every other value keeps the engine's own LIKE.

The header comment needs to change, because `clientType` is no longer unused. The flag is set on the handle before `connection()` is called. That ordering probably matters if the setting is picked up when the connection opens, so I keep it. A test should open a data source with type 3 and confirm that `LIKE 'a[_]b'` matches "a_b" and not "axb". It should then check that a different type keeps the plain behaviour. A NULL operand should still give NULL.